The comment on parseTransport says the "spec" stays unchanged when a value is rejected or port allocation throws. That wording is vague about what is actually preserved. Callers reading it need to know exactly what survives a failure, so the contract should be stated precisely.

parseTransport takes a TransportSpec for one track and a Transport request value. It returns false when it does not understand the value. For UDP it binds a fresh RTP/RTCP server socket pair, and allocatePorts throws std::runtime_error if no pair can be bound. The current comment says "the spec" is left unchanged in both failure cases. That is loose wording: it names the parameter rather than what a reader cares about, which is the track's transport state. It can be read as promising more than the function guarantees, or as pointing at some other spec object.

I am only rewording the comment to say that the track's transport stays as it was on a false return or a throw. The code stays as it is. I still want to check that parseTransport really assigns to spec only after allocatePorts succeeds. If so, a test could feed an unparseable value and a failing allocation and confirm the prior transport, including the old sockets, is still intact.